Turning autostart on does not always work. If the existing autostart entry has its own desktop switch set to off, for example `Hidden=true` or `X-GNOME-Autostart-enabled=false` (perhaps set earlier through the desktop's settings), the program still does not start at login. Enabling should make it actually start, and should keep the user's other lines in the entry.

When enabling, `SetAutostart` works on the existing desktop entry and keeps the user's own lines in it, such as a custom `X-GNOME-Autostart-Delay`. It only writes `Name`, `Exec` and `Terminal` under `DesktopEntry`, then saves. Desktop environments also read their own switches from that same section. A leftover `Hidden=true` or `X-GNOME-Autostart-enabled=false` therefore overrules our setting without any sign. We report success, but nothing starts.

I plan to correct those two keys only when they are already in the entry. I will not write them every time. A fresh entry then stays minimal and gets no GNOME-specific key it never asked for. The condition is that `ReadString` returns a value for the key. This probably means a key that is present but has some other value is also overwritten, which is fine. A small helper that checks and then writes keeps the call site short. I will add a comment saying why these keys are touched. The test writes an entry with both switches set to off, enables autostart, and checks that `Hidden` reads "false" and `X-GNOME-Autostart-enabled` reads "true".